Keyboard shortcuts stop working after a text box closes or a typed value is accepted or dropped, because the keyboard focus then goes to nothing. Until the user clicks back in, shortcuts are silently ignored. They should work whatever holds the focus, even when nothing does.

RootEditor registers the command manager's key mappings as a key listener on itself. It relies on taking the focus when shown, and on taking it back from its window through globalFocusChanged. That covers most cases, but when a text box closes, the focus lands on no component at all, and the key never reaches the editor. The destructor also removes the mappings from getTopLevelComponent(), which suggests the listener was once expected to sit there, but nothing tracks where it really is.

A key reaches the top-level component whatever has the focus, so I'll hang the listener there and re-place it in parentHierarchyChanged. I'll keep a SafePointer to the component that holds it. Then hearKeysAt can detach it from the old holder when the editor is reparented, and skip the work when the holder stays the same. If the window dies first, the pointer simply goes null. With no parent, getTopLevelComponent returns the editor itself, so construction can start by listening at this, and the destructor passes nullptr. A test should check that a shortcut still fires after a text box gives the focus to nobody.